The HTML writer has two copies of the logic that wraps adjacent runs sharing one link in a single anchor: one for ordinary output and one for fragment output. The copies are identical except for how each run's own markup is written, so any fix to link grouping or escaping has to be made twice and can drift. I want one shared grouping path, with output for both modes unchanged.

Right now AppendRuns and AppendFragmentRuns each walk the runs and track the current link pointer. They close the open </a> when the next run's Format.Link differs, open a new <a href="..."> through AppendAttribute when the next link is non-empty, and close any anchor left open after the last run. The only difference is the call per run: AppendRun(out, r) versus AppendFragmentRun(out, r, body). That duplication is the whole problem.

I'll lift the loop into one function that takes the per-run writer as a parameter. I'll make it a template on the callable rather than taking a std::function, since the call is per run and a lambda capturing out (and body) inlines cleanly. Then AppendRuns and AppendFragmentRuns shrink to one-line wrappers passing lambdas, and their signatures stay the same, so callers don't change. Edge cases carry over as they are: an empty run list writes nothing, a run with an empty link after a linked run closes the anchor, and equality goes through TSharedString's operator==. Tests should pin that two adjacent runs with the same link produce a single <a> in both normal and fragment output, that changing links closes and reopens, and that a trailing link is closed.